The UI thread and the background worker can both send requests on the same pipe device connection at the same time. Nothing checks that each caller is woken only by the completion of its own request. If one caller could pick up the other's completion, it could return early or stall until its timeout. Both concurrent requests should complete successfully, each with its own reply.

The single-caller case is already covered: one transceive gets its "pong!" back. What is not pinned down is overlap on one connection. If the wait inside deviceIoControl is keyed to something shared, such as the handle itself or one event, the first completion could wake both waiters. The one whose request is still pending would then read a result that is not its own, or the second completion could be lost until the 5000 ms limit. I need to check how the connection waits per request and make sure each call waits on state tied to its own operation. I also want to confirm that any internal handling of overlapped requests works with more than one request in flight.

The test needs both requests to be outstanding together. A server-side answerer reads each request and sleeps 150 ms before writing "pong!", and it does this twice. It returns if ReadFile fails, so a failed read does not leave it waiting for another request. The second caller starts 20 ms after the first, which should leave the first request still pending. Both results must be Success.